The level thumbnail painter no longer builds. Scene drawing has moved out of the presentation layer into its own view layer, with its own header paths and namespace. Cells have also stopped being a plain byte that can be cast to and from an integer. The painter still includes the old presentation scene and sprite-set headers, and it still turns each of the 256 codes into a cell with a raw cast. Bring the painter in line with the new layout so it compiles again and still draws the same thumbnail for every cell code.

The painter loads the tile pictures once and composites each cell at full size: the backdrop first, then the cell's picture over it. It then shrinks the result by averaging blocks into a thumbnail for each of the 256 byte codes. It reaches all of that through presentation: CellPixels, TileImageSet, LoadTileImages, TileImageCount, BackgroundImage, CellLook and LookOfCell. The scene code now sits in the view namespace under view/ headers, and only the image primitives stay in presentation. Image, ImageBuffer and Pixel are still presentation types, so I keep the pr alias for those and add a vw alias for the scene-side names. This keeps the split visible in the code and avoids moving everything over to one namespace.

The other change is the cell type. LookOfCell now indexes its table through world::CodeOf, and other callers now use world::CellOfCode where they used to cast. So the loop that walks codes 0 to 255 should build each cell with CellOfCode(code) instead of static_cast<world::Cell>. LookOfCell maps it back to the same byte, so every table slot is filled from the same look as before. Passing true for exitOpen still draws the open stair picture for StairDown.

Nothing else in the file should need to move. The full-tile check and the block averaging only touch presentation image types, and Shrink still comes out as the tile size over PictureCellPixels. A test should load the painter from the repository root and check that each of the 256 thumbnails still matches what the painter produced before. StairDown and a few odd codes, such as those standing for negative bytes, are worth checking in particular, since they go through the new conversion.